When a batch child runs a procedure, the minimizer chosen from its parameters is applied only to a private copy of the request. The caller's request keeps the old minimizer. Callers need to see which minimizer was actually used after the call returns, so the request they pass in should end up with that choice.

Right now performForBatch takes a const ProcedureRequest, copies it into a local "chosen", sets chosen.minimizer from minimizerOf(session.minimizerSelector), and runs performProcedure on that copy. The outcome codes come back through o, but the minimizer choice goes away with the copy. Any caller that later reads request.minimizer, for example to report it or to save it with the result, probably sees the value from before the call. I'll make the parameter non-const in both overloads and set the minimizer on the caller's request directly, then run performProcedure on that same request. The alternative would be returning the chosen minimizer in the outcome, but that adds a field for what is really a property of the request.

Dropping const means every call site has to pass an lvalue it owns. Temporaries or const requests will no longer compile, so those callers need a look. The header comment should say that the request's minimizer gets set. A test should check that after performForBatch, request.minimizer equals minimizerOf(session.minimizerSelector), and that the RESULT_CHILD_FAILED and RESULT_NO_RESULT handling is unchanged.